The Game class has grown into one big bag of fields. Window layout (viewport rectangle, panel placement) and the board (tile grid, cell centres, vertical offset, hit-testing a point to a cell) are all loose members of Game, next to turn state, screens and rewards. That makes each part hard to reason about or test alone. I want the board and the window layout to be self-contained pieces that Game owns. Letterboxing, panel clamping, cell hit-testing and tile positions must behave exactly as they do now, and the viewport and cell tests must keep checking the same numbers.

Today the viewport tests read Game's own fields: viewportX, viewportY, viewportWidth, viewportHeight, horizontalLayout and panelOnTop. The cell tests also go straight to Game. They set boardOffsetY, call cellAt to map a point to a column and row, call layoutCells to place tiles at their centres, and read cellCentre and tileAt. So the tests depend on Game holding all of this directly. Once layout and board state move out of Game, every one of these accesses has to follow.

The cause is structural, not a behaviour bug. Game owns two groups of state that barely touch the rest of it. The first is the drawable-to-viewport arithmetic driven by resize and setPanelLayout. The second is the 6×6 grid with its geometry. The header already pulls in separate game headers for pieces such as attack animation and attack rules. I am giving the board and the layout the same treatment. Game keeps them as members named board and layout, and callers write g->board.cellAt(...) or g->layout.viewportX.

One design point needs care. layoutCells currently takes no arguments and applies boardOffsetY itself, which is tied to whether a mode is active. A board object should not need to know about modes. So layoutCells takes the offset as a parameter, and the caller passes in the mode table's boardOffsetY. In the EveryCellCentreMapsBackToItsCell test, setting modeActive alone no longer shifts anything. The test has to call g->board.layoutCells(g->modeTable().boardOffsetY) so that the lowered case still lands 0.015625 lower. I could instead let the board keep a back-pointer to Game, or read the mode itself. Both would bring back the coupling I am trying to remove, so I pass the value in.

The offset itself becomes board.offsetY. The BordersOfTheBoard test assigns it directly, to either Game::kModeOffsetY or 0, before hit-testing. That keeps the test independent of newGame. Hit-testing has to use the board's own offset field, or the bordered cases with modeOffset set will drift. I also want the empty-drawable path to stay unchanged. After resize(0, 0), the layout still has to report a zero width and height. After resize(1200, 1000) with no panel, it still has to give x 267, width 666 and height 1000.

Other files have to move together. The Game header loses the moved members and the inline idle types. The board fixture's put and settle helpers go through game->board, using tileAt, anythingFalling and advanceFalling. The app fixture converts touch pixels with layout.viewportX and friends plus board.cellX and cellY. Any remaining place in Game or the renderer that touches viewport or grid fields probably needs the same rewrite, and I still need to check those.

The tests should pin down that nothing numeric changes. Every expected value stays the same: the letterbox table, the clamping of horizontal layout to desktop windows, the border hit cases, and the tile y formula of (r + 0.5) × 0.165625 + 0.246875, plus 0.015625 when lowered. The only change is the path the values are read through. The long EXPECT_FLOAT_EQ and ASSERT_TRUE lines just get rewrapped to the longer member paths.